The simulator's engine server still owns and loads the game module directly, so the engine can't stand apart from the game. Split them: the engine loads whatever module it is handed, and a whole server process is engine plus game. Also, a pause in a scenario must not hold back the directives after it, including its unpause.

Today ScenarioRunner holds a sim::Server&, and the CLI feeds RunDue with Globals().curtime. That is game time, which paused frames don't advance. So once a scenario pauses, no later directive is ever due, and that includes the line meant to unpause it. I'll key the runner to the engine clock's HostTime() instead, which keeps running through a pause. The RunDue comment needs to say that this is the time it is given. RunFast still stops on curtime, so the --run-for span stays game time.

The engine Server now takes a loader and no longer exposes Game() or Rules(). The runner probably needs the game's rules for some directives, so it should take the new whole-process type, sim::DedicatedServer, rather than the bare engine. The forward declaration, constructor and member change to match, and so do the CLI, the long-run test and the voice benchmark. A test should pin down that a scenario which pauses and then unpauses gets past the pause.